HYURIComponents can only be built through its class factories, and nothing is reachable by selector name. Callers that allocate an object and then initialise it, as with NSURLComponents, need initWithURL:resolvingAgainstBaseURL: and initWithString:. Failed input should answer nil without wiping the object's existing components.

Today the class has componentsWithURL and componentsWithString as static factories, and it is defined with RT_DEFINE_CLASS_PLAIN, so the runtime knows no selectors for it. An object made with the default constructor has no way to take components. I'll add initWithURL and initWithString that reuse the factories and hand the result to a private take helper. The helper copies each stored optional from the parsed object, resets m_pathSegments since that cache belongs to the old path, and answers self(). If the factory answers nil, take answers nil before touching anything, so the old state stays. Reusing the factories keeps behaviour identical, including componentsWithURL raising on a bad scheme rather than answering nil.

Registration changes to RT_DEFINE_CLASS with both class methods and both instance methods. The string forms need an adapter that answers nil when the argument is not text. Tests should check that init answers the same object and is equal to the factory result, also when sent by name. They should check that invalid text leaves the host unchanged, and that initWithURL with "svn+ssh" still raises "invalid characters in scheme".